The driver's runtime build now also keeps the active flash device and the variable-access pointers current when the OS switches to virtual addressing. This environment test still expects only two registered pointers. It has to check that the flash and variable-access pointers are registered during library initialisation and dropped again at finalisation.

Today the test installs the conversion service, loads an image as EfiRuntimeServicesCode and runs the library initialisers. It then expects exactly two registered pointers. After the finalisers it expects the registry to be empty and the last conversion call to be for ModulePointerConversion. With the flash part and variable access joining the runtime image, the initialisers register more: the service's own pointer, one for the flash part and three for variable access, five in total. The old count of two no longer holds.

A bare count would pass even if the wrong pointers were registered, so I also check membership. ModulePointerConversion and ActiveFlashDevice should each appear exactly once, using count() on the registry. I leave the three variable-access addresses to the total, since naming each one would tie the test to how that library lays out its state. The finaliser checks stay as they are: the registry must empty, and the service's own pointer must still be converted last.